The tests for partition warnings are spread over three separate cases, each a long run of set-part, redraw and check steps. The quartered-field case also checks only the warning count, not the warnings themselves. This makes it hard to see which partitions and tinctures are covered, and adding a scenario means copying boilerplate. I want one table-driven test. Each row should give a partition, its parts and the exact warnings expected. A failure should report which partition it came from. The scenarios themselves should stay as they are: neighbouring same-class parts, inserted arms and quartered fields.

Today three fixture tests exercise the warning logic. NeighbouringPartsOfOneClassAreWarned walks through partitions 10, 21 and 16 on one document. Each step sets some parts with setPart, calls redraw and compares warningsOf(*ws) against a Warnings vector of pairs. TwoInsertedCoatsOfArmsAreNoFault covers partitions 23 and 17 in the same style. QuarteredFieldsNeverWarn loops over 14 and 15 with every part set to colour 3, and only checks that ws->Warnings.count() is zero. The later steps quietly depend on what the steps before them left in the parts. For example, the partition 16 step changes only part 2 and relies on parts 1 and 3 still being metal 1. That makes each expectation hard to read on its own.

I want to fold all of this into a single table inside NeighbouringPartsOfOneClassAreWarned. A Case holds a partition code, an array of four (kind, tincture) pairs and the wanted Warnings. The loop sets the partition, applies the parts, redraws and compares warningsOf(*ws) with the wanted list, streaming "partition " plus the code into the failure message. I'll move the Warnings alias into the test, since nothing else uses it once the other two tests are gone. I'll also add short local names M, C and I for kClassMetal, kClassColour and kClassInserted so the rows stay on one line each. The file then needs the array header.

A fully independent fixture per row would be cleaner, but the old tests were sequential on one document. Keeping that order lets me keep the rows short. Still, I'll write out every part the old steps relied on, so each row reads on its own. For instance, the 16 row lists metal 1, colour 4, metal 1, and the fur row lists the third part as metal 1. The carry-over then only matters for parts a partition doesn't use. A part whose kind is zero is skipped and keeps its earlier value. Aggregate initialization of the std::array value-initializes the missing trailing entries to {0, 0}, so three-part rows leave part 4 alone. I should check that no real kind code is 0, or the table could never set such a kind. The class constants and the fur code 110 suggest zero is free, but that needs a look.

Merging the inserted-arms cases into the shared run changes their starting state. They previously ran on a fresh fixture. Part 4 is first touched in the partition 14 row, so it is in the same state as before for the 23 and 17 rows. Parts 1 to 3 are all given explicitly there, so nothing from the earlier metal and fur rows leaks in.

The quartered rows get stronger. Instead of only a zero count, they now compare the full warning list with an empty vector through the same helper as every other row. The codes 14 and 15 each become their own row with all four parts colour 3.

The table should pin down exactly the earlier expectations. Partition 10 warns {5, 12} for two colours and nothing for Or beside Azur. Partition 21 with three metals warns {5, 12}, {5, 13} and {5, 23}. Partition 16 is silent for metal–colour–metal and warns {5, 12} for two parts of fur 110. Partition 23 is silent for two inserted arms and warns {5, 23} for azure beside gules. Partition 17 warns {5, 23} even for inserted arms, and the quartered fields stay silent. The message names only the partition, and codes 10, 16 and 23 each appear twice, so a failure there is narrowed to two rows. The row's comment tells them apart, which seems acceptable for now.